The main window's state is spread over file-level globals instead of living on the window itself. The window procedure finds its object through a "window being created" global, or else through the single current-window pointer. The menu code remembers which window owns the menu bar in a global handle. The boss key keeps the IM window's visibility in a global that resetting the hooks clears. This makes the window's behaviour depend on hidden shared state. I want each main window to carry its own state, so that dispatch, menu ownership and boss-key restore follow the window they belong to.

Today MainWindowProc picks its MainWindow from gCreatingMainWindow while CreateWindowEx runs, and from gCurrentMainWindow afterwards. It records the handle on the first message only when the record is the one being created. createMainWindow sets and clears that global around the creation call. This works only because a single global is in play at a time. Messages for any window of the class get sent to whatever record the globals point at, and then rejected by the mHwnd comparison.

The usual Win32 way is cleaner: pass &window as the creation parameter, store it in the window's user data on WM_NCCREATE, and read it back from user data on every message. WM_NCCREATE comes before the messages that need the object, so mHwnd can still be set on first sight. I keep that as "if still null", because the creation flag is gone. I keep the mHwnd != hwnd guard. On WM_NCDESTROY I clear the user data as well as mHwnd, so that stray late messages fall through to DefWindowProc and do not touch a stale record. gCurrentMainWindow stays, with a comment saying it serves page code, menu commands and the boss key. It no longer drives dispatch.

The same idea applies elsewhere. gMenuOwner becomes a per-window mHasNativeMenu flag, still checked together with mHwnd and IsWindow. The boss key's visibility flag moves onto MainWindow, so HideEverything and BringBack take the window itself rather than a handle. One side effect: setBossKeyHooks no longer resets that flag. A window that was never hidden starts at false, so that is probably fine. Tests should check that messages sent during creation reach the right object, that user data is cleared after destroy, and that hiding with the IM window shown and then bringing back shows it again, while hiding with it hidden leaves it hidden.